Table view cells cannot show the standard editing state yet. In edit mode, each deletable row should have a round red "−" control at its left edge, and the cell's content should shift right to leave room for it. Tapping the control should run a caller-supplied action, for example revealing the delete confirmation. Callers also need to take the control away again, with or without animation, so that apps can offer the familiar edit-to-delete flow on their lists.

Right now `TableViewCell::layoutSubviews` knows about only one horizontal offset, the delete-confirmation shift. It places `deleteButton_` at the right edge and sets `contentView_` to start at `-shift` with width `right + shift`, where `right` stops before any accessory. Nothing reserves space on the left. I'll add an optional `editingControl_` button next to `deleteButton_`. It is a custom-type `Button` with a red background, corner radius 11 and a bold white "−" title. Its touch-up-inside action calls the supplied function. Passing an empty function removes the control. Setting it up again always tears down any existing control first, so repeated calls don't stack buttons. I considered a separate boolean plus a callback setter, but folding both into one call keeps the state from drifting apart.

Layout puts the control in a 22×22 frame 8 points from the left, centred vertically. `contentView_` moves by `kEditingIndent` (38) and gives up the same amount of width. When editing and delete confirmation are both active, the two offsets combine, so the content starts at `indent - shift`. When `animated` is set, I call `layoutSubviews` inside `View::animate(0.3, …)`. Otherwise I just `setNeedsLayout`. The header needs the declaration, the accessors and the constant. Tests should check the control's frame, the content view's origin and width with and without an accessory or delete button, that a tap fires the callback, and that clearing the control removes it and restores the original content frame.